Several test files each build a loopback Modbus TCP `MOD_COMMAND` by hand, setting address, unit, function, register, count and point field by field. The copies drift and clutter the tests. The tests should get these command rows from one shared test-support place, so that a change to how a command row is filled in is made once.

In this test, `Command(unit, kind, reference, point)` fills a `MOD_COMMAND` field by field. It sets `Address` to "127.0.0.1", `SlaveID`, `Function`, `Register` as the string form of the reference, `Count` of 1 and `DatabasePoint`. Another test's `HoldingRead` repeats the same pattern with `ReadHoldingRegister` and a count of 2. I am moving the shared building into a helper under tests/support, next to peers and temp_folder. It takes the address, unit, kind, reference, count and point. Each local wrapper becomes a one-line call, so call sites stay unchanged. I keep the wrappers rather than inlining the helper everywhere, because their names say what each test means.

The helper has to reproduce exactly what the hand-written code set, including the `std::to_string` register text, so that behaviour does not change. Any other `MOD_COMMAND` fields are left as they were. The existing tests passing unchanged is the check. The helper's header and source also need adding to the test-support build target, which I still need to look at.